The document window reaches too deeply into the main window. It asks the host for its raw status-bar label and progress bar to report loading and saving, and it writes status panels directly. Documents should only ask the host to show file activity and the pointer position, so the main window keeps its widgets to itself.

Today SaveDocument and LoadDocument build a TFileActivity from FHost.FileActivityPanel() and FHost.FileActivityBar(), which hand back a QLabel and a QProgressBar. The library save and insert paths do the same. TDocumentHost therefore exposes Qt widgets, and any other host would have to own exactly that pair. I'll make the host return one activity display, FileActivity(), and have TFileActivity take that plus the caption. The main window builds the display lazily from Panel2 and ProgressBar1. The print dialog, which has its own label and bar, wraps them in a local display.

Coordinates go the same way. The host interface gets ShowPointerPosition, and ShowStatus becomes private to the main window. Host() and SelectionChanged lose their users, so they can go. Print-to-file then needs to get the program folder from the services instead. A test should check that loading and saving still drive the same panel and bar with the right captions.